The access specifiers in the QtDialog class declaration sit flush with the class keyword. The rest of the code base's formatting style indents them by two spaces. QtDialog should follow that convention so automated formatting checks stay quiet and diffs stay clean.

QtDialog declares its public, protected and private sections with the labels at column zero. Its members are indented by four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class and its members, and this class is out of line with that. This is purely cosmetic. Nothing about the Q_OBJECT macro, the constructor, the overridden slots like done and reject, the event handlers, or the private Control struct changes meaning.

I only re-indent the three labels and leave every declaration and its order untouched. That way moc output and the class layout are identical. I don't reflow the whole file by hand, because that would bury the intent. Other Qt-side classes may have the same drift and are probably worth a look in the same pass. No behavioural test applies. A successful build, plus the formatter reporting no differences, is the check that matters.